The CLI's help output runs lines past the terminal width. In the global help, a command's name-and-usage line and its summary are printed as single long lines. In per-command help, the synopsis, the summary sentence, and the meanings in the options and exit-code lists do the same. On an 80-column terminal these lines break at arbitrary points, and the indentation that makes the help readable is lost. The help text should be filled into lines that fit a standard terminal. Continuation lines should keep the indentation of the column or block they belong to, and no line should end with a trailing blank.

At present every piece of help text is emitted as one line, whatever its length. GlobalHelp builds "  name usage" and then "\n      summary". Columns pads each term to a fixed column and appends two spaces plus the meaning. CommandHelp writes "usage: " plus Synopsis(c) and then the capitalised summary with a period. None of these look at width, so a long synopsis, or a meaning beside a wide term column, overruns the terminal.

I'll add one word-filling helper that takes the column where the first line starts and the indent for the lines after it. The caller already knows both, so a single helper covers every site. The alternative is to let each site split its own strings, which would repeat the logic five times. The helper splits on spaces and drops empty pieces, which collapses runs of blanks. It breaks before a word only when that word would push the line past 79 columns and the line already holds something. A word longer than a whole line therefore stands alone and is never cut. Since a space is only written between two words on the same line, no line ends with a blank. In Columns, both the first column and the indent are kIndent + width + 2, so a wrapped meaning stays under its own column. This holds whether the term shared the line or was pushed to a line of its own, because in both cases the meaning starts at that column. In GlobalHelp, the head starts at column 2 and continues at 6, and the summary starts and continues at 6. The synopsis after "usage: " starts at 7 and continues at 11. The summary paragraph starts and continues at 0.

The edge cases are empty text, which gives an empty string, and an oversized token such as a long option spelling, which overflows on its own line rather than being broken mid-word. Width is counted in QChars, which is good enough for this ASCII text.

The existing help test reads the synopsis as the first line of output. Now that the synopsis can wrap, it has to take everything up to the first blank line, meaning a section on "\n\n". The startsWith check on "usage: lmk17-cli [global options] " plus the name still holds, because that prefix is short enough to stay on the first line. A test should also confirm that no help line exceeds 79 columns except a lone overlong word, and that no line ends with a space.